When the serial port won't open, neither qm17ctl nor the window says why. The window shows one generic "could not open" message, and qm17ctl just gets false back. Users can't tell a missing device from a non-terminal, a permission problem or a line another program holds. The opener should report the cause so a specific message can be shown. Both programs should also refuse a line the other already holds, since a shared line steals answers.

Right now PosixSerialPort::Open returns false at several points, and every one looks the same to the caller. An empty path, a failed open(), a failed tcgetattr (not a terminal), a failed flock and a failed tcsetattr all end identically. I want a last-failure value that the caller reads through LastFailure(). Open resets it to NotPresent at the top, so the empty-path case needs nothing extra. Each other exit sets its own reason. For open() and tcsetattr, PortFailureFromErrno(errno) maps the errno, which should give Permission or NotPresent where they apply. A tcgetattr failure is NotSerial and a refused lock is Busy. Success sets None. The window's QtSerialPort should take the same lock, so I am moving the raw flock call into a shared LockSerialLine helper rather than keeping two copies. Its exact semantics are probably unchanged, but I still need to check that.

The existing test table of paths that must not open should gain an expected failure for each case. Missing and empty are NotPresent. A regular file, a folder, /dev/null, /dev/zero and a FIFO are NotSerial. A terminal another holder has locked is Busy. I also want a check that, after chmod 0600, an unprivileged user gets Permission. On the window side, OpenComPort has to turn the failure into a specific message in place of the generic one.